The batch grid-surface lookup (pntsPlnGridSrfSet) is tested only against one fixed grid. A deformation, though, calls it pass after pass on a grid that changes a little each time: a few node heights, a zero turning into -0.0, a moved range, or one fewer column. Nothing today checks that every such call still agrees with the single-point lookup (pntsPlnGridSrf). I want a guarantee that, on every grid in a sequence, including one repeated unchanged, each batch result matches the single lookup's result bit for bit, so successive passes cannot silently pick up stale or subtly different values.

The current test, ManyQueriesMatchTheSingleLookupBitForBit, builds one grid, runs many queries through pntsPlnGridSrfSet and compares each to pntsPlnGridSrf with memcmp. It also checks the argument handling: a one-column grid returns 1, and zero queries return 0. All of that happens on a single grid, so it says nothing about what happens when the batch call is made again on the same storage after the contents have changed. If the batch path keeps or derives anything per grid, and that is probably where it gets its speed, a later call could reuse something that no longer fits.

So I want a test that walks through a sequence of grids the way a deformation's passes would. Steps 0 and 1 use the identical grid, which exercises any reuse path. Later steps change one to three random nodes, and a single changed node can touch just one corner of a cell. Two steps flip the sign of every zero node. One widens ur[1] to 2.5, and one drops nu from 7 to 6 by resizing the same vector, so the data may stay at the same address while the layout differs. Queries are fixed fractions in -0.2 to 1.2, rescaled to each step's ranges, so some fall outside the grid and hit the edge handling too.

The sign flip is the subtle case. -0.0 compares equal to +0.0, so any check that detects change with == would treat the grid as unchanged, yet the interpolated result can differ in its sign bit. That is why the comparison has to be memcmp and not EXPECT_DOUBLE_EQ. I seed every node whose index is a multiple of 9 with an exact zero so that the flip has something to act on. Outputs start at -7.0, so any slot the batch call fails to write shows up as a mismatch.

Any implementation change that goes with this needs a separate look to confirm the batch path really does re-derive everything from its arguments on each call. The test itself should pin down that every step returns 0, and that each query's result equals the single lookup's bits, with the step and query index in the failure message so a mismatch is easy to locate.